The screenshot catalogue has no entry for the quality report viewer, so documentation and visual checks cannot show that dialog without someone running a full assessment by hand. We want a reproducible picture of the report viewer, with a real report loaded, built from the demo survey plus a sample camera. It should be registered by the name "quality_report_viewer". The page must have finished loading, or at least had a bounded wait, before the picture is taken, so the image isn't blank.

The export glue currently knows how to find or make itself on a window through Of, and it offers hooks like EngineUndistort, but it contributes nothing to the screenshot registry. To produce a report viewer image I need real content: I'll take fixtures::DemoProject, add fixtures::SampleCamera to its camera set, run QualityReport::Assess with a default QualityJob, and write the HTML under the kReportHtml name. Reusing the real assessment path means the screenshot reflects what users actually see, rather than a hand-made HTML page that could drift from the generator.

The tricky part is lifetime and timing. The picture is taken after the factory lambda returns, and the web view reads the file then, so the temporary folder cannot be a local. I'll make it a function-static QTemporaryDir so it outlives the call. Loading is asynchronous. I'll call AlgoSettingsModule::PrepareWebView first, probably needed before any QWebEngineView exists, then spin a QEventLoop that quits either on the view's loadFinished or after ScreenshotRegistry::kTimeoutMs. That way a broken page can't hang the run. I reach the view through dialog->Content()->View(), and the path is taken from written.files.value(0). If writing failed, value(0) gives an empty string and the dialog loads nothing. That stays visible as an empty screenshot and does not crash.

The header needs a forward declaration of ScreenshotRegistry and a static Screenshots declaration. Whoever builds the registry still needs a look to be sure it calls ExportGlue::Screenshots. A test should check that the entry exists under "quality_report_viewer", that the factory returns a non-null widget, and that the load finishes within the timeout.